The package encryptor accepts any amount of data, but AES-256-GCM can only encrypt a bounded number of bytes under one key and IV before its block counter runs out. Past that point the output is no longer valid GCM. Oversized input should fail with a clear error that states the limit, rather than producing a broken package.

Right now `GcmEncryptor::Encrypt` loops over whatever `size` it receives and never checks how much has already gone through under the current key. GCM's 32-bit block counter covers 2^32 − 2 blocks of 16 bytes, which is what `Crypto::kMaxGcmBytes` expresses. I want to refuse the call before touching any bytes, by throwing a `ZorvaneException` whose message, built with `TFormatString`, states that limit. That means adding the include for `tformat_string.h`. The upload client already refuses oversized files early, but this check guards every path into the encryptor.

I compare `size > kMaxGcmBytes - size_` instead of adding `size_ + size`, so the arithmetic cannot overflow. This relies on `size_` probably being the running count of bytes already encrypted and never exceeding the limit, which holds only if every path that increases it goes through this check. I still need to look at `Write` and `EncryptInPlace`. A total exactly at the limit is allowed. A test should pin that boundary: reaching the limit exactly succeeds, and one more byte throws with no output written. That probably needs a way to preset `size_`, because real data that large is impractical.